Posting many rows through a table is slower than it should be. Every row clears and rebinds every value of the cached insert or update statement, even when most values, such as a unit's zero item fields, repeat from row to row. Looking up a field by name also pays for a full hash lookup on every call. Both costs should go down. The stored data must not change: a field left unset in a row must still be NULL, whatever the previous row held, and every name must still find its own field.

Today `Table::post` gets its insert statement through `prepared`, which calls `reset()`. That runs `sqlite3_reset`, then `sqlite3_clear_bindings`, then drops the UTF-8 texts. Only the loaded fields are bound afterwards, through `bindUnlessNull`, and this is correct only because a cleared statement holds NULL at every position. The update path also resets with `reset()`. `fieldIndex` hashes the name into `exact_` and falls back to the case-folded map. So for every row we clear every binding and bind each integer again, and every `setValue` or `isNull` pays a string hash.

I want the statement to track what each position holds. A reset that keeps the bindings then lets an identical integer or NULL skip the sqlite call. The catch is that a value kept from the previous row would leak into a row that never set that field. The insert therefore has to bind every position on every row, with an explicit NULL for unloaded fields in place of skipping them, and `bindUnlessNull` goes away. Keeping the old reset plus skip-NULL was the obvious alternative the code suggests, but it throws away exactly the repeated bindings I want to keep. Texts are the other trap. They are bound with `SQLITE_STATIC` into buffers held in `texts_`, so before those buffers are freed, any position that held a text has to be rebound to NULL. Positions outside the tracked range still get bound, just not remembered.

For names, I can keep a small table keyed by the string's data pointer, for callers that pass the same string literal again and again. A pointer alone is not enough, because a freed QString's memory can be reused by a different name. So a hit has to be confirmed by comparing `fields_.at(hit.field)` with the name. `refreshFields` must empty that table along with the maps. Folded lookups stay uncached, and I only record exact hits.

The update statements in `post` also bind every position, so they can switch to the keeping reset. `prepared` needs a flag so callers that do not bind everything keep the full reset.

The tests should pin down what could silently break. One test posts rows that alternate between setting and leaving unset an integer field and a text field, including a 0 followed by an unset row and a text followed by none. It then edits one row to set the integer to NULL and another to set it to 0, and checks `isNull`, the values and the texts row by row. A second test looks up every field name several times through fresh copies that may land on reused memory. It also checks a lower-case variant against the folded path and checks that an unknown name gives -1.